Several translation units each carry their own copies of small interpreter helpers: membership tests, `del mapping[key]`, and an error-preserving hasattr. These copies differ subtly. For example, one takes a dict fast path and another is named `has`. I want one shared set of helpers that all modules use, so that behaviour stays consistent and the duplicates can go.

The shared attribute header already has `optional_attr`, which reports a missing attribute as empty and rethrows any other error. It also has `contains`, built on PySequence_Contains. Meanwhile the testbed code has its own `has` and `del_item` overloads, loader_core has its own `contains` with a PyDict_CheckExact shortcut plus a const-char `del_item`, and purvane_main defines `has_attr` inline. I am centralising these in the header. `has_attr` becomes a thin wrapper over `optional_attr`, so pybind11's swallowing hasattr is never used. I add a const-char overload of `contains` and both overloads of `del_item`.

Dropping the dict fast path should be harmless, because for exact dicts PySequence_Contains reaches the same dict lookup. Its own comment points to alias lookups relying on `__contains__` overrides, and that route still dispatches there. The callers need the header included and `has` renamed to `contains`. Tests should check that an attribute getter raising a non-AttributeError propagates through `has_attr`, and that deleting a missing key raises KeyError.